A dry run of `render` (`-n`) with no colour space given does not tell the user how the input's colours will be treated. A real render does say this on stderr: the input holds encoded values (sRGB, by the PNG convention) and the effect sees them as they are stored. The dry run should print that same explanation, so that previewing a command shows the colour route the render would take.

Each case in the ColorRouteSays test table runs tintra with some arguments and checks that an expected line appears in `run.out`. Without a colour space, a render explains on stderr that the input holds encoded values and the effect sees them as stored. A dry run with `-n` probably takes a path that skips that message, so the user learns nothing about the colour route. The fix in the tool is probably to send the dry run through the same reporting as a real render. It should print to stderr, the same stream the render uses, and not move the message to stdout for the dry-run case only.

For the test, I'm adding a `dry_run_raw` case: `render IN -o OUT -n --hue 30`, with no ICC profile. It expects the text ": holds encoded values (sRGB, by the PNG convention): the effect sees them as they are stored". Because that text goes to stderr, the check has to search `run.out + run.err` instead of stdout alone, and the failure message should print both streams. The existing stdout cases still pass under the combined search. I'm also updating the `line` field's comment to say the text can be on stdout or stderr.